The framebuffer stub always presents /dev/fb0, the screen Qt's linuxfb platform draws on, as 32 bits per pixel XRGB. Only its width and height can be set. The real OSD screens are 16-bit RGB565, so today there is no way to run or test the Qt side against the pixel format it meets on the hardware. I want the configuration's screen key to also accept a depth, for example 640x480x16. At 16 bits the screen should report RGB565 in its variable screen info. The current 32-bit behaviour should stay the default.

At present read_config sets screen_x and screen_y to 640 and 480 and parses the screen key with parse_dims, passing NULL for the third dimension, so any depth in the value is ignored. In video_ioctl the bits per pixel come from a ternary that gives 32 for DEV_SCREEN and 16 for the video layers. FBIOGET_VSCREENINFO fills red, green and blue offsets and lengths only for the screen, always as 8-bit fields at 16, 8 and 0. The video layers get no colour fields at all. The screen's depth is therefore fixed in two places, and both need to read from the configuration.

parse_dims already takes an optional third pointer, so the simplest path is to store a depth in struct config. I will call it screen_bpp, default it to 32 next to the other screen defaults, and pass its address when parsing the screen key. I'd rather keep "WxHxD" in the one key than add a separate depth key. A key that answers "how big is the screen" can sensibly carry its format too, and the format reads naturally in the header comment. I still need to check how parse_dims behaves when the third part is missing. If it leaves the target untouched, the 32 set earlier in read_config stands. Since the defaults are reset on every read, a config change from 16 back to plain 640x480 also returns to 32.

Only 16 and 32 make sense here, so I'll clamp after parsing: anything other than 16 becomes 32. That covers garbage, 24 and 8 without teaching the stub formats it cannot describe. The screen branch of the colour fields then splits. At 32 bpp it keeps the XRGB layout. At 16 bpp it reports RGB565: red at offset 11 length 5, green at 5 length 6, blue at 0 length 5. Qt probably picks its image format from these fields, so they must be exact. Transparency stays zeroed in both cases.

FBIOGET_FSCREENINFO probably derives line_length and the memory size from bpp. Since bpp now comes from the config, that part should follow without a separate edit, but I'll check that its arithmetic uses the variable and not a literal 32 or 4 bytes. The PUT path copies var back out the same way, so a PUT on the screen also answers with the configured format. The comments at the top of the file need updating: the device list should say 32 or 16 bits, and the configuration section should show the 640x480x16 form.

A test should pin down several things. With no screen key, GET reports 640x480 at 32 bpp with offsets 16, 8 and 0 and lengths of 8. With screen = 640x480x16, it reports bits_per_pixel 16 with the 11/5, 5/6, 0/5 layout, and the fixed info's line length matches 2 bytes per pixel. An unsupported depth such as 24 falls back to 32. Changing the config from x16 to a value without a depth restores 32. The video layers keep reporting 16 bpp with no colour fields.